Two places implement every `ServerView` method with an empty body: the headless server's view and the test-mail path's `NoWindow`. Every time `ServerView` gains a method, both lists need the same do-nothing stub, and they can drift apart. I want one shared do-nothing view. Each user should override only what it actually handles, and the headless server should behave exactly as it does now.

Today `HeadlessView` derives straight from `ServerView`. It stubs out every display, LED, picture, menu, caption, status-panel, room-state and web-address call inline, and implements only offline mode, message boxes, operator notices, admin registration, the mail window and the fire alert. The test-mail code defines `NoWindow`, which stubs the same setters plus those six. The two lists are kept by hand, so each new view method has to be added twice. I'll introduce a `SilentView` where every method is a no-op, in "view/SilentView.h". `HeadlessView` will derive from it, and the test-mail path will use it directly. I'm not giving `ServerView` default bodies, because that would let a real window skip a method without any warning. The pure interface should stay strict, and opting into silence should be explicit.

`SilentView` need not mark its methods virtual, since they override `ServerView`'s, so `HeadlessView`'s overrides still reach the core through a `ServerView&`. The note that the core prints the web address moves into the class comment. Other `ServerView` implementers, probably test fakes, still need a look to see whether they can use `SilentView` too. A test should drive a `HeadlessView` through a `ServerView` reference and check that a message box still reaches standard error, while the dropped setters stay silent.